The rule reader only accepts totalistic, two-state, Moore-neighbourhood rules. Anything else gets a refusal: "B2a/S12" and other non-totalistic letters, Generations rules such as "B2/S/3" or "/2/3", hexagonal "B2/S34H" and von Neumann "B1/S1V". These are common in pattern collections, so many files and --rule values can't be run today.

The reader should accept all of these families, plus LifeHistory and the names "Brian's Brain" and "Star Wars". Each rule should print back in a canonical, short notation and have a readable family description. Error messages for malformed rules must stay precise.

Today `readNotation` scans for 'h' and 'v' and refuses them. It refuses a second '/' as Generations, and refuses any letter after the counts as non-totalistic. `readCounts` builds a 16-bit mask of counts 0 to 8 and rejects '9' against a fixed `MaxNeighbours` of 8. `Rule` is just two such masks, and `toString` writes the digits back. A bare count mask can't describe a non-totalistic rule, because those rules choose between different arrangements of the same count. So the data model has to change, not only the parser.

I will represent born and survives as sets over all 256 neighbour arrangements, the `Rule::Shapes` type. A count becomes the union of every arrangement with that many neighbours. A lettered count becomes only the arrangements whose shape letter matches, and "2-a" becomes the letters that remain once the listed ones are taken out. `shapesOf` asks `NeighbourShapes` for each arrangement's count and letter in a given neighbourhood. I still need to check that its letter tables cover the hexagonal and von Neumann cases the way the test expectations assume. I could instead extend the count mask with per-count letter strings, but every later question, such as the next state or whether a rule is totalistic, would then re-derive arrangements. The constructor still derives `birth` and `survival` masks from whichever counts are fully chosen, and clears `totalistic` when a count is only partly chosen. Existing users of the count masks, such as the birth-on-0 check on the command line, therefore keep working.

Parsing becomes: strip a final 'h' or 'v' to pick the neighbourhood, then split at '/' or '_' if either is present, otherwise before each 'b' or 's'. More than three parts is refused. Parts led by b, s, c or g fill their slots, and a slot filled twice is refused. A bare third part made of digits counts the states. All-digit parts follow the old survival/birth order and can take a third part for states.

Edge cases need care:
- The count limit follows the neighbourhood size, so the refusals read "only 6 neighbours" and "only 4 neighbours".
- A letter the count doesn't have names the allowed letters, or says "in this neighbourhood" when there are none.
- A '-' with no letters after it is refused.
- A letter with no count before it gets its own message.
- States run from 2 to 256. The accumulated number is clamped so that long digit strings can't overflow.
- The name-versus-notation guess in `Rule::read` has to ignore a trailing h or v, so that "B/SV" counts as notation. An empty body must still be refused as a name.

Printing uses `writeCounts`. A count whose full set is chosen prints as a bare digit. A partial count prints either the letters chosen or '-' with the letters left out, whichever is shorter. "/C" appears only above 2 states, followed by 'H' or 'V' where relevant. So "B3/S23/C2" prints as B3/S23. LifeHistory is read as Life's counts with 7 states and a history flag, and prints as "LifeHistory". `next` encodes Generations decay and the LifeHistory marked and boundary states, and `family` gives the description. Brian's Brain and Star Wars become a separate examples table that `NameKeys` reaches by an offset, and `name()` searches that table too.

Other parts of the program must follow. The command line should refuse non-Life-like rules in the unbounded plane and update the --rule help. The RLE reader must accept multi-state letters and check each state against the rule's state count. The tests should pin the canonical outputs: letter order, the shorter in/out form, underscore input, C2 collapsing, C256 accepted and C257 and C1 refused, and hexagonal and von Neumann round trips. They should also pin each refusal message.